OPTIONS offers every window size, even ones whose window would not fit on the player's screen, so picking one gives a window larger than the display. Only sizes that fit the usable screen area should be offered. Fit and the smallest size stay always available, and every size stays offered when the screen size is unknown.

Today `window_size_for_scale` and `window_size_on_screen` work out a window's size for a scale and the usable area, but nothing decides whether a scale is worth offering. My plan is a pure check that takes the usable width and height, plus a thin wrapper that reads the usable bounds of the display `main_window` is on. The pure form can be tested without SDL or a real display. The wrapper offers everything when there is no window, or when the display index or bounds cannot be read, so a failed query never hides every size. Both go into the header next to the other window-size functions, and OPTIONS should probably call the wrapper when it builds its list of sizes.

The rule is `screen_width * scale` no more than the usable width and `screen_height * scale` no more than the usable height. The comparison is inclusive, so an exact fit counts: scale 4 is 1280 x 800, which is offered on a 1280 x 800 area and refused on 1280 x 799. Either dimension alone can rule a size out, so scale 3 fails on 959 wide even with plenty of height. Fit and scale 1 are always offered, even on a tiny area like 300 x 150, so the player always has some choice. A usable area of zero or less means unknown, and every size is offered. The test should be a table that pins down each of these cases.